The type tree in the catalogue editors goes stale. A goods save adds a node for a new type, but the service editor does nothing. Neither editor drops the node of a type that no item uses any more after an edit or a deletion. The tree should always match the types actually stored, in both editors.

Today only TEditGoods overrides btnOKClick. It reads the typed type, calls AddNewGoodsType on its helper, and selects that node unless "全部" is selected. The shared base TEditCatalogueItems knows nothing of the tree after a save. A deletion never touches the tree, and changing an item away from a type leaves a dead node. Patching each subclass with more add and remove calls would spread the logic twice. So I move it into the base class. btnOKClick and btnDeleteClick re-read the distinct stored types, using the same query FillLists already runs, pulled out as StoredValues. They then hand the list to the helper, which rebuilds the tree only when the children differ. Each subclass exposes its helper through a pure virtual TypeHelper. The helper keeps the image it was given at construction, so the rebuild needs no caller to pass it.

For selection: after a save, the saved type's node is chosen unless "全部" was selected. After a delete, the previous node stays selected while it still exists, and otherwise "全部" is chosen. The rebuild fires currentItemChanged many times, so I block tvType's signals and reopen the list once, only if the selected text actually changed. Tests should cover a service save with a new type, the last item of a type being deleted or retyped, "全部" staying put, and the list being read only once.